When a string interpolation part is an object whose own toString gives back something other than a string, nothing checks that result as interpolation joins the parts. It should fail with the same runtime error that + gives for a non-string right operand, so users get a clear, consistent message.

Today INTERPOLATE_PART leaves numbers and strings on the stack and skips its operand bytes with ip += 2. For any other value it sets up a one-argument call and jumps to completeCall to run that value's toString. The result is never checked. Because toString may be a Wren method running in a new frame, I cannot check it inside INTERPOLATE_PART. The check has to run after the call returns, so I am adding a separate INTERPOLATE_CHECK opcode that the compiler emits right after each INTERPOLATE_PART. If PEEK() is not a string, it stores the frame and raises "Right operand must be a string.", the same wording as the + error.

The fast path must then step over the check byte as well, so ip += 2 becomes ip += 3. The opcode list macro needs the new entry, and the compiler needs a look to make sure it always emits the byte. Tests should cover a toString that returns a number or null (it must raise that error) and plain number and string parts, which must still interpolate correctly past the skipped byte.